Denoising a video with corvane stops at the first flaw in the input. A file that is cut short, changes picture size partway through, or has frames whose timestamps do not move forward ends in a failure, where ffmpeg would still produce usable output. It should carry on the way ffmpeg does and, once the run is over, print one warning saying what was concealed, dropped, cut short or rescaled. A strict mode should keep the old fail-fast behaviour. The same work should also add denoising only part of the input, a machine-readable progress stream, and a quiet mode that is fully quiet.

Today `Decode` treats any negative result from `av_read_frame` other than EOF as fatal, and fails with "cannot read … after frame N". `Emit` fails as soon as a decoded frame's size differs from `geometry_`. Frames whose `best_effort_timestamp` does not advance still go to a slot and then to the encoder. Every packet from another stream is pushed to `out_`, and the whole input is always read. For a damaged or spliced file this means no output at all, or an encoder or muxer error far from the real cause.

For read errors, the non-strict case should behave like ffmpeg does with a truncated file. I will put the handling in a `ReadFailed` helper. An interrupt still fails as interrupted. `job_.options.strict` keeps the old message. Otherwise the error text goes into `trouble_.readError` and the loop breaks, so the decoder is drained and both queues are closed normally. This is why `Pipeline` needs the `MediaJob` itself rather than only `TFilterSettings`: it needs the options, the trim and `makeFilter`.

For a size change I could fail as before or re-open the output at the new size. Scaling back to the first size is what ffmpeg's filter graph does, and it keeps the encoder unchanged. This needs the converter to accept a source size that differs from its target. The converter change does that by passing `frame.width`/`frame.height` to `sws_getCachedContext` and `frame.height` to `sws_scale`. The filter also remembers earlier frames that showed a different picture, so the slot carries a `restart` flag. The filtering thread then replaces its own instance through `job_.makeFilter`, which is why `Filter` takes the `unique_ptr` by reference. Only the first change is described in the warning. Later changes still set the restart.

Out-of-order frames are compared against `lastEmitted_`, which is separate from `lastPts_`: a dropped frame must not become the new reference point. They are counted in `trouble_.disordered` and skipped. I will move the pts computation ahead of `free_.Pop`, so a skipped frame, or one outside the trim window, never takes a slot. `slot.number` now counts emitted frames only. The trim lives in a `FrameWindow` built from `job.options.trim`. It seeks at the start, stops reading when the window has been passed, skips decoding once video is done, filters and shifts the other streams' packets in a `PassOn` helper that also respects `output_.Keeps`, and shifts the slot pts.

Around the run, `--progress -` together with `OUT -` must be refused, because both would write to stdout. A progress file has to be opened before the run. `quiet` should hide the notes and the summary line but not the trouble warning, because the output then differs from what a whole input would give. In `TroubleWarning`, the "ends after" claim for a short frame count applies only to untrimmed runs, and it allows one frame of slack when the count is estimated from the duration rather than counted. Setting `picture.quality` from `global_quality` lets fixed-quantiser encoders see the quantiser on each frame. Still to check against the other files: `MediaInput::Open` with the stream and strict arguments, `damagedFrames`/`droppedFrames`, `MediaOutput::Keeps`/`bytesWritten`/`encoderSettings`, `ProgressState`, and `SetMachineOutput`.

Tests should cover the following:
- A truncated file produces output and the "ends after" warning, and fails with `--strict`.
- A mid-stream size change produces frames at the first size plus the warning, and the filter is recreated.
- Duplicate timestamps are left out and counted.
- A trimmed run writes only the window, with shifted times on both video and passed-through streams.
- `--progress -` with `OUT -` is rejected before anything is opened.
- Quiet runs still print the warning.